A block a user makes, whether through to_gate, an appended circuit, repeat or control, is treated as a library gate whenever its label happens to match a standard gate name such as "cx". Controlling it then applies that gate's control rule and ignores the block's real body. If the body does not have the shape the name implies, the block is even refused as uncontrollable. Only blocks the library itself built as a named gate should follow that gate's rule. A user's block should be controlled by its body, gate by gate, whatever its label.

At present IsControllableBlock looks up the block's QASM name with FindNamedBlock and decides from that row alone. It checks whether the row refuses control and whether the block has the qubit count and angle a block of that name should have. ControlledOperation::AppendBlock does the same lookup by name to choose a form, Ccx among them. Any composite is therefore judged by its label. A user's to_gate block called "ccx" or "rz" is taken for the library gate, and its body is never consulted. Instructions now carry a library_block flag, and the exporter's registry has started asking it too, in CallsLibraryGate. The controller should key on the same flag so both sides agree about what counts as a library gate.

I'll add a small helper, LibraryRowOf, that returns the row only when library_block is set and nullptr otherwise, and use it in both places. With a nullptr row, AppendBlock falls to Refused, which is its existing fallback for unnamed blocks. I can't tell from this code alone how a Refused form gets appended. That path probably decomposes the body control by control, but it still needs a look. For the check, a non-library block is controllable exactly when every nested instruction is controllable with the same num_controls. That recursion needs IsControllable declared ahead of IsControllableBlock, and it needs num_controls passed down. An empty body is trivially controllable. Nested blocks recurse through the same rule, so a library block inside a user block still uses its row.

Tests should use the LibraryBlock helper against the plain Block helper. A library "ccx" must still get its Ccx form under one control. A user block labelled "ccx" with a different body must be accepted or refused by its contents and controlled gate by gate. A user block whose body holds an uncontrollable gate must be refused.